The code that fills in output error settings (the defaults, the restore from the stored Block 1 image, and the fix-up that pulls out-of-range analog error values back into range) writes error mode and error value straight into the rack's slot table. Other rack changes in the program are being moved to go through one shared place. These writes should go there too, so that nothing edits output error settings behind the rest of the program's back. The stored values themselves must stay exactly as they are now for defaults, restored images, new slots and short images.

Today SetDefaults and RestoreFromBlock1 each take a mutable SlotRecord reference from state.Rack.SlotTable and assign ErrorMode, DoErrorValue and AoErrorValue directly, and KeepErrorValuesInRange assigns AoErrorValue the same way. The rack file loader does the same in ApplyOutputErrors, and other code sets fields such as RackKnown, SlotIsNew, the firmware fields and the node switches directly. The point of this work is that rack state should change only through the functions in modules/RackChanges.h. That way whatever that module does on a change, probably keeping the rack state consistent or telling interested parts of the program about it, also happens for error settings. This file is one of the places where direct writes remain.

I will include RackChanges.h and replace every assignment with SetDigitalOutputError(state, slot, index, mode, value) or SetAnalogOutputError(state, slot, index, mode, value). Each call passes the mode and the value together. I could add a separate setter for each field, but writes like "record.ErrorMode[g] = ..." would still look natural and single fields would invite half-updates. Mode and value always belong to one channel or byte, so one call per pair fits how the data is used. Once the writes go through the setters, the SlotRecord references in these loops can become const. That keeps the direct path closed: the compiler rejects any stray assignment. In the digital loop of RestoreFromBlock1 I no longer need the record at all, so I pass the table entry straight to DigitalOutputBytesOf. I cast g to std::size_t for the byte index.

I have to preserve behaviour exactly. In SetDefaults the old code wrote ErrorMode once per entry, set DoErrorValue to 0 and set AoErrorValue to the default. Now both setters run for every entry with the same mode. That should leave the same ErrorMode. DefaultAnalogValue(record, entry) now reads the record after the digital setter has run, so I need to check that it depends only on range fields and not on the error fields. In RestoreFromBlock1 the fallbacks stay the same. A new slot or a short image gives analog mode 1 with the default value, and digital mode 255 with value 0. The decode paths pass the setting's Mode and Value, or the high and low bytes of the half-word, unchanged. The half counter still advances only on decoded bytes.

KeepErrorValuesInRange only wants to replace the value. I will pass record.ErrorMode[ch] back in as the mode. It is read before the call, so the mode stays as it was. Channels with a RangeSpan of 0 are still skipped, and the slack test is unchanged.

The other files need the same conversion. ApplyOutputErrors in the rack file loader used to set the value in each branch and the mode after the branch. It now sets both inside each branch. Connect, the Block 0 decoding and the offline rack builder move their head, firmware, new-slot and rack-known writes to the matching helpers. The old ResetAnalogRanges and its IsAnalog helper are dropped from the Block 0 code, and I need to confirm that whatever replaces them still includes the counter module class. I should also grep for any remaining direct writes to these fields.

Tests should fix the resulting slot tables. That means defaults for digital and analog modules, a full Block 1 restore, a short image, a slot flagged new, and an out-of-range analog value that gets reset while its mode survives. Each should give the same ErrorMode, DoErrorValue and AoErrorValue as before. If the setters have side effects, a test should also check that each path goes through them.